Several test and source files do not match the project's formatting style. Some lines run past the column limit, some binary operators sit at the start of a continuation line instead of the end, and some wraps leave space on the line unused. Includes are out of order, and short inline bodies are spread over several lines. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The code should read exactly as the formatter would write it, with no change in behaviour.

The scan GUI test file does nothing wrong at runtime. It just does not look the way the formatter would leave it. In `near`, the second `&&` opens the next line, where the other formatted code ends the line with the operator. The signature of `answerName` is wrapped even though it fits on one line at the width the rest of the file uses, which looks like 100 columns. Several `QTest::newRow` chains in `thumbnails_data`, `damagedRowReportedOthersShow_data` and `add_data` are split in places the formatter would not choose. The "jpg" row in `add_data` is too long for the limit. The continuation of the brace-initialised `TfrmImageDisp::Result` in `replaceJpegByBitmap` is misaligned, and the `open` call in `imageWindowReplacesFromFile` is split when it would fit on one line.

The cause is probably plain drift. These lines were written or edited by hand, or under other settings, and nobody ran the formatter over them afterwards. The same pattern shows up in the neighbouring files. The detail-pages test has a one-statement member `named` spread over four lines. The image window source has `std::min` and `openFileName` calls wrapped in the older style. The data-grid test has over-long initializer lists. The login test lists `TdmData.h` before `Session.h`, out of alphabetical order.

I could fix each spot by hand, but then I would be guessing at the formatter's choices, and the next run would produce a diff anyway. It is better to run the project's formatter over every affected file and accept exactly what it produces, even where the result looks a little odd. One example is a long `newRow` chain that now breaks before the first `<<` and indents the whole stream on the next line. Another is a string literal that gets split in the middle of a SQL value list. Taking the formatter's output verbatim keeps the next run stable. A hand-tuned layout would keep coming back as churn.

Some edge cases need a check. Splitting a narrow string literal into two adjacent literals, as happens in the detail-pages SQL, is fine because the compiler concatenates them. I should still check that no UTF-8 character is cut, since the split falls between ASCII characters. Reordering includes can break a header that quietly relies on another being included first. So I want `Session.h` to compile on its own now that it comes before `TdmData.h`. Realigning the aligned array of `Cell` initializers only changes whitespace. Wrapped `QStringLiteral` calls in `pictureFilter` and `readErrorText` keep the same text, because the literal itself is not split there.

Nothing outside formatting should change. No identifiers, values, literals' contents or control flow move. The test data rows keep the same columns, in the same order, with the same values. Where other files in the project show the same drift, they belong in the same pass, so that a tree-wide format check comes back clean and does not just fix these few spots.

As for verification, there is no new behaviour to test. The suite should build and pass exactly as it did before. The real check is that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format check in its build or CI, that check should now pass for these files.